When the batch command line is malformed, for example an option that needs a value is given without one or a switch is given a value, the program prints the Qt parser's English error text. Every other refusal in batch mode is in Japanese and names the option at fault. These two cases should be reported the same way, in Japanese, naming the option and saying what is wrong.

Today BatchOptions::Parse handles a failed parse in two ways. If the parser reports unknown option names, it throws a Japanese "不明なオプション" message. Anything else falls through to parser.errorText(), which is Qt's English wording. The remaining cases are a value-taking option at the very end with nothing after it, like "--dpi", and a switch written with "=", like "--print=now". I can't translate Qt's text reliably. So I'll work out the reason from the raw arguments instead. I walk the "--" arguments, split off the name before any "=", and look it up in optionTable(). A row with an empty valueName that was given a value gets "--X には値を付けないでください". A row with a valueName that has no "=" and is the last argument gets "--X の後に N を指定してください", using the row's valueName. If nothing matches, I still need a Japanese fallback that quotes the arguments joined by spaces.

The tests should pin the exact texts for "--dpi" and "--print=now". They should also sweep several malformed lines, such as a bare "--export" or "--help=now", and check that each message contains non-ASCII Japanese characters, so no English parser text gets through.